The filter dialog works out a filter set's name from a file path with its own private copy of the rule: the name is the file's base name when the file has the filter extension and lies directly in the data directory. The shared filter-file module already has the same rule, but that version requires the file to exist, so a path that is about to be saved gets no name. The dialog should use the one shared rule for both loading and saving.

Right now `TfmFlt::Laden` and `TfmFlt::Schreiben` call a local `SatzName`. It returns empty when the path or `DataDir` is empty, when the extension text is empty, when the suffix does not match case-insensitively, or when the base name is empty. Otherwise it compares the canonical parent directory with the canonical `DataDir`. It never checks that the file exists. That matters in `Schreiben`, which needs the index the name will have once the file is written. The shared `FilterNameOf` already does almost the same thing, except that it goes through `IsFilterFile`, which requires `fi.isFile()`. Calling it as it stands would break saving a new set, so I can't just swap `SatzName` out.

I'll split the name test (extension and non-empty base name) from the existence test. `FilterNameOf` gets an `existing` flag that defaults to true, so current callers keep the strict check. The dialog passes false in both places. In `Laden` the file has just been read, so the looser check probably changes nothing. I'll also add the empty-path guard that `SatzName` had. The directory comparison now goes through `SameDirectory`; I still need to confirm it treats an unresolvable directory the way the old `!dir.isEmpty()` check did. Tests should pin down a few cases: a non-existent path in `DataDir` with the right extension gives its base name when `existing` is false and empty when it is true, a wrong extension or a subdirectory gives empty, and an empty path gives empty.